The run session finds the folder for its run journal and folder locks on its own, by reading the environment (XDG_STATE_HOME and the like). Tests and benches therefore have to change environment variables to keep runs out of the user's home. The engine's places should instead be handed to it, so a session uses the state folder of the file system it was given.

Today PosixRunSession::lockFolders and begin both call RunJournalFolder(). That probably reads the environment every time, so a session can write its journal and locks in a different place from where the PosixFileSystem it holds keeps its history and Trash. The other callers now take their folders from an EnginePlaces value: the fs knows fs.places(), RunHistory is built from fs.places(), and NewestUndo takes its places as an argument. So the session should ask m_fs.places().stateFolder. That keeps journal, locks and history in one agreed folder and removes the hidden dependence on the environment. I do not read EnginePlaces::current() here, because that would still be global state and could differ from the fs the session was built with.

Every other RunJournalFolder() caller needs the same treatment. That includes recovery and the tests and bench that create journals directly, which use EnginePlaces::current().stateFolder. Tests swap setenv for ScopedEnginePlaces or setStateFolder. The start-up test still passes HOME and the XDG variables to the child process, since that program finds its places from its environment. Tests should pin two things. A journal written under a handed state folder is found by recovery. A state folder that cannot be written, such as one under /dev/null, makes the run touch nothing.